The LD panel code calls the panel's name "spec" everywhere: the field in the panel struct, the parameters of the open and file-listing functions, and their header comments. That word says nothing about what the value is. It is simply the path-like panel name that the user gives to -loci-ld, possibly containing "{chrom}". Readers have to work out that meaning each time. Please rename it so the name says what it holds, and document on the field that it is the value as -loci-ld gives it, "{chrom}" included. Behaviour and messages must stay exactly the same.

Today openLdPanel takes a `spec` string and stores it in `LdPanel::spec`. It sets `perChromosome` by looking for `kChromWord` ("{chrom}") in it. Then it either opens it as one part or substitutes each usual chromosome name through `replaced`. The string-taking overload of `ldPanelFiles` does the same substitution without opening anything. `replaced` names its first argument `spec` too. In every one of these places the value is just the panel name the user wrote for -loci-ld. "Spec" suggests some structured description that needs parsing, and it isn't one.

I'll rename it to `panelName` for parameters and locals, and to `name` for the struct field. Inside the struct the "panel" prefix is redundant, and a trailing comment can say it is taken as -loci-ld gives it, "{chrom}" included. I considered `path`, but with "{chrom}" in it the value is a template rather than a path, and `replaced` already produces the real paths. I considered `pattern`, but that doesn't fit the non-per-chromosome case. `panelName` matches how the header comments already talk about "the panel named by". In `replaced` the second parameter is already called `name` (the chromosome name), so that function's first parameter becomes `panelName`, not `name`, to avoid a clash.

This is purely mechanical. Every condition stays as it is: the `find(kChromWord)` checks, the loop in `replaced`, the duplicate-key skip. The error text "no chromosome's file exists for '...' (tried ..., ... and the other usual names)" keeps the same pieces in the same order. The only thing outside this file that can break is any reader of `panel.spec`. I still need to search the project for `.spec` on LdPanel values, probably in the code that reports or checks the panel, and update those uses. The header declarations and comments change in step with the definitions.

No new behaviour needs testing. Existing tests should pass untouched, and the build itself confirms that no stale `spec` reference remains. If a test exists for the missing-files message, it should still match the exact wording. That message is the one place where the rename sits beside user-visible text, so it is worth a check that it did not drift.